In the roof/floor "change" dialog (屋根床等の変更), typing something that is not a number into the live load, added load or slope field, or a number too large for the field, is accepted without complaint. Pressing OK closes the dialog and stores whatever the text happens to convert to, with an undo snapshot. Entries like "2,5", "abc" or "10000000" should instead be refused with a message naming the field and its allowed range (-999999 to 9999999). The dialog should stay open and the area and undo history should be left alone. Full-width digits such as "１２３" must still be read correctly.

Today the OK button in TDyukachangeDlg calls OKBtnClick() and then done(ModalOk) no matter what. OKBtnClick cannot refuse anything. The loads and the slope are read through Read(): if the text still equals what FormShow put there, it returns the stored value. Otherwise it hands the text to NumberOfText. That function probably turns garbage or a decimal comma into some number, and that number is written into the rectangle record with an undo snapshot. So a typo quietly corrupts the area, and a value too big for the field can be stored too, probably one the project file cannot represent.

The fix is to let OKBtnClick report success, and to close only when it returns true. The check should live where the values are read, so a refusal happens before anything touches RoofFloorRects or pushes an undo entry. The outline dialog and the element table editors need the same behaviour, so I am moving this dialog onto the shared helper from platform/qt/NumberEdits.h instead of keeping the local Shown struct and Read(). The remembered value becomes a FilledNumber holding the value and its formatted text. Reading can then use the common parse-and-range check, and the refusal messages will look the same across dialogs.

Some edge cases matter. A field the user did not touch should still give back its exact stored value, not a re-parse of the "%5.0f" or "%5.2f" text, so the shortcut for unchanged text stays. The slope is typed into the Ckoubai combo box's edit text, not a QLineEdit, so it goes through the same check from a plain string. Full-width digits have to pass. The message format is fixed: the field label, then "は -999999 ～ 9999999 の範囲で入力してください。". The dead load edit (Eomosa) probably needs the same treatment, which I still need to confirm.

The test draws one area, then opens the change dialog three times, once for each of live load, added load and slope. Each time it types a bad value and presses OK. It expects the dialog to still be visible and the last message box text to match. Then it types "１２３" and expects the dialog to close. At the end each of the three fields should read 123. UndoTop should have risen by exactly three, one per stored change and none per refusal, and no expected dialog or box should be left pending.